When the background music is remembered, it starts with the restore soon after the window's first paint, but the sound device only opens at that first need. So the music still waits for the device, and opening it may wait on slow system services. The current early path also begins loading the sound libraries before the window has painted. Wanted: with remembered music, nothing loads before the first paint. Right after that paint, the module should load and the device open off the window's thread, so both are ready when the music starts. The module is still attached only when a sound is first needed.

Today `loadAhead()` moves the state to `FindingAhead` and launches a job that only finds the module. That job runs before the window is painted. `foundAhead()` keeps the result in `m_found` at `Step::Found`. The back end is opened in `startOpening()`, which `want()` calls at the first need after the paint, or which `foundAhead()` calls if that need already came. Either way, opening the device, the slow part, still waits for the music to be asked for. That is the delay I want to remove, and the early find also competes with the first frame.

I plan to replace `loadAhead()` with `openAtFirstPaint()`, which only sets a flag, `m_soon`. The paint handler already defers `want()` until after the first frame. It will also fire when `m_soon` is set, and then it calls `startOpening()` if nothing has started yet. The job always finds and opens in one step, so the `Found` state, `m_found` and `foundAhead()` are no longer needed. The job delivers to a new `opened()`. If the window is painted and a sound is wanted, it attaches at once. Otherwise it keeps the back end in `m_opened` at a new `Step::Opened`, and `want()` attaches it from there. I could attach at open time instead, but attaching is what starts the back end on the window's thread. Keeping the attach at the first need leaves the existing behaviour unchanged apart from timing.

Edge cases: with no module, the held back end is null, so attaching it leaves every channel silent, as before. `close()` must reset `m_opened` too. `startOpening()` should remove the event filter only once the window is painted, since that filter is what watches for the paint. A sound asked for before the paint still waits, as `want()` returns early. The back end's `setIdleClose` probably needs a look too: a device opened early but attached a little later should not be put to rest on attach just because it is silent.

The test should pin down several things. Nothing is found before the paint. After the paint the module is found once and opened, but not yet started. Playing music starts it on the window's thread and plays the file. A later key press neither reloads nor reopens, so one back end stays alive. Without a module, the channels stay silent.